The progression benchmarks have a gap. One measures the full window rebuild and another measures a raw read-and-sort of MagProg.dat, but nothing times the store's own part of the rebuild without the window. When the rebuild is slow, we can't tell whether the cost is in the data layer or in the UI. A benchmark for the store step alone would settle that.

Two progression benchmarks exist today. BM_ProgressionRebuild calls progression->refresh() on the window, so it times the whole rebuild, UI work included. BM_ProgressionReadAndSort is the yardstick: one sequential read of MagProg.dat with the entries unpacked and stably sorted by class and level. Between them sits the store's actual work, core::ReadSpellProgression followed by core::SpellProgressionRows. I add a benchmark that builds Windows once outside the loop. Each iteration it calls ReadSpellProgression with windows.defs.SpellProgression() and SpellProgCount, then gets the rows with a class filter of -1, which I take to mean all classes. Comparing the three numbers then shows where the time goes.

If the read returns an error status, the benchmark should report it through SkipWithError and break, rather than timing a failure path. I pass rows.data() to DoNotOptimize so the compiler can't drop the rows computation. The new benchmark is registered in millisecond units like its neighbours, between the rebuild and the yardstick, so the output reads in order of scope. No other file needs to change.